The test RAR writer can only produce a single-file archive. Fault tests for the unrar library need multi-volume RAR4 sets, with files spanning volumes, produced on demand at a chosen volume size. The rarwrite tool should take `--volume-size BYTES` and write OUT.part1.rar, OUT.part2.rar and so on.

The writer header currently declares buildArchive and writeArchive, and both produce one archive. appendEntry writes each file's full data behind one header, with PACK_SIZE equal to UNP_SIZE and the whole file's CRC. The end block is a fixed byte table with no way to say that another volume follows. I want two new header declarations: one that returns the volumes as byte vectors of at most a given size each, with the last as small as its content, and one that writes them as NAME.part1.rar and onward. The number is as wide as the volume count, and NAME is the path without ".rar". Splitting has to happen per entry part. Each part's header carries the split-before flag when data of its file precedes it and the split-after flag when more follows. A part with more to follow carries its own CRC, and the file's last part carries the whole-file CRC.

The main header needs the volume, new-numbering and first-volume flags. The end block needs a next-volume flag. If one entry's header cannot fit into an empty volume, building throws std::runtime_error instead of looping, so the header must document that. Since volumeSize is a std::size_t, I need to include <cstddef>. The CLI passes --volume-size through to writeVolumes. Tests should check that a file spanning volumes extracts intact and that a missing later volume produces one named error.